Today the settings window's switches and settings record come from the vault that was open at start-up. They are built once, when the window's cells are made. After a switch to another notes folder, the window can still show the old vault's switches and record. Everything that belongs to one vault should be filled from whichever vault is open, and refilled on every switch, so no state carries over from one vault to the next.

Right now `init` in the settings/quick-capture shell does two jobs. It makes the handles and reads the daily heading from the app config. It also loads `Settings` from `app.vault.root`, copies seven fields (noshare, git_history, check_updates, filename_date_prefix, daily_append, calendar_sync_enabled, reminders_sync_enabled) into `h->switches`, and calls `refresh_settings_record` with the current board, ports and mirrors. That ties the switches and record to whatever vault exists at init time. Vault opening is being gathered into one place (an open_vault step that builds the whole `OpenVault` and replaces it on a switch), so these vault-derived parts should leave `init`. `init` then only makes the cells, reads the daily heading from the app config, wires the cursor point and prefills the quick text. I'm moving the field copy into a small free function, `set_switches(SettingsSwitches&, const Settings&)`, declared in the header next to `init`. The vault-opening code can then call it, together with `refresh_settings_record`, each time a vault opens.

The header comment on `init` needs updating to say the open vault fills the switches and the record. The open_vault code must call both on startup and after every switch. If it doesn't, the window starts with default switches. A test should open vault A, then switch to vault B with different settings. It should check that every one of the seven switches matches B and that the record reflects B's board. The daily heading still comes from the app config in `init` and does not change with the vault.